Segment images are allocated in two places, the JPEG decoder and vector rendering in CMapSegment, and each builds a fresh RGB32 QImage of its own. These allocations should come from one shared source so segment image memory is handled the same way wherever it is made. That also keeps a failed allocation reported the same way in both places.

Today JpegDecoder::Decode works out the scaled target size and then builds a QImage of that size in Format_RGB32 directly. If the image comes out null, it logs "no memory for" with the dimensions and returns. CMapSegment::RenderVector also builds an RGB32 QImage directly, in its halving loop. Having the two call sites allocate separately means any pooling or reuse of segment buffers cannot apply to both. So I route both through a single NewSegmentImage helper in an ImageBufferPool header and include that header here. The decoder is probably already inside the tarnwick namespace, since it calls the helper unqualified, while CMapSegment qualifies it.

The existing null check and its log message stay as they are. The helper can still fail, and the decoder must still bail out cleanly when it does. Callers may rely on the RGB32 format, so I need to confirm the helper hands back that format. A test should decode a known JPEG and compare the result with a control image, to make sure the pixels match what decoding gave before.